Widget-free tests such as the NTP client tests still need the full window test environment, because the recording host services reach into the forms layer to apply main-window state. They should be able to run with only host and clock stubs, without any windows code linked in.

Today TestEnvironment does everything at once. It resets Forms and the sync session, points QSettings at the case's own folder, installs a RecordingHostServices and a FixedClock, and clears both again on destruction. RecordingHostServices::setMainWindowState calls applyMainWindowState from forms.h directly, so even a core test depends on the window layer. I plan to move the settings, host and clock setup into a CoreTestEnvironment base. TestEnvironment then derives from it and adds only the Forms and sync-session resets and the main-window callback. The host's direct call becomes an optional onMainWindowState callback that does nothing when it is unset.

TestEnvironment wires host().onMainWindowState to applyMainWindowState, so window tests behave as before. The standalone mains that build their own RecordingHostServices must set that callback too, or minimise and restore would only be recorded. The order of destruction matters. The derived destructor resets Forms and the session while the base host is still installed, and the base clears the host afterwards. Tests should confirm that core tests link without forms and that window tests still see the window minimised.